When a uint16 array is handed to the bindings, it is reduced to 8 bits by the chosen rule and the 16-bit values are lost. A 16-bit picture read from a file does not lose them. The array path should keep the full depth beside the 8-bit picture, as a file read does, so that measurements that work at full depth get the same data either way.

Today ImageOfArray copies a 2-D uint8 array as it is. For a uint16 array it streams each row through MapGray16 with a per-row callback, so only the 8-bit picture survives. Reading a 16-bit picture file keeps the 16-bit values alongside the 8-bit picture. The array path should match that, because refined centroids probably measure on the deep picture. I will copy the strided uint16 data into a shared TGray16Image. When the step is exactly 2 bytes, each row goes over in one memcpy; otherwise pixels are copied one at a time. I then map it to 8 bits with the MapGray16 form that takes a whole 16-bit image, and attach it with SetDeep.

The caller's array must still never reach the core, so copying stays mandatory. The header comment in this file needs updating to say the uint16 input is kept as full depth as well as mapped. TypeError for another dtype and ValueError for another number of dimensions should stay as they are. A test should pass a uint16 array with non-unit strides and check that the 8-bit result matches the one from the rule and that the deep values equal the input.